Some texts in the main window stay in one language even after the user switches the interface language. The busy indicator's tooltip is fixed Polish text. The Yes/No buttons of the exit question use Qt's default captions. When a skin file fails to load, the error comes from the file reader's English wording. Every one of these should follow the chosen language, so users who don't read Polish or English see a consistent interface. The busy tooltip should also pick up a language change made at runtime.

Right now `buildStatusBar` gives `busyBar_` a hard-coded Polish tooltip once, at construction. A later language switch never touches it. I want it to come from `shell_->text(textkey::BusyTip)`. The cheapest place that still tracks the current language is `setBusyShown`. If I set it in `buildStatusBar`, it freezes at startup. Hooking it into the language-apply path would also work, but it spreads the change further. Refreshing it each time the bar actually toggles is enough, because the tooltip only matters while the bar is visible. The early return when `shown == busyShown_` is fine, since the text is refreshed on every real transition.

In `KoniecButtonClick` the `QMessageBox` already takes its question from `shell_->text(ExitQuestion)`. Its Yes/No buttons still come from the Qt translator, though. I'll fetch them with `ask.button(...)` and set the texts from `textkey::Yes` and `textkey::No`. That needs `QAbstractButton`. `exec()` still returns the standard-button value, so the comparison with `QMessageBox::Yes` stays correct.

For skins, `SkinApplier::apply` currently passes `contents.outcome.message` straight through to the user. That text is the reader's English. The applier will format the message through `shell::outcomeMessage(outcome, text)` with a text-lookup callback, so `loadSkin` must set `applier.text` to a lambda that calls `shell_->text(key)`. `LanguageApplier` gets the same treatment with its own texts.

A test should load a file with an error while the window is in Polish. It should check that the message has the Polish line wording and the localized invalid-integer phrase, and that it no longer contains the English "valid".